When the preset box in the editor header is styled as plain text, meaning transparent background, outline and button colours, a light text colour and centred justification, it should draw only the preset name. It should show no frame, no arrow and no background fill. The name should also use the same label font as other labels that carry the box's name. Today nothing checks that this look holds when the box shows a modified preset. A regression would quietly bring back the chrome or the wrong typeface.

The preset menu tests already cover building the menu, including the bad-input case where ten thousand presets are listed in natural order. None of them cover how the box paints under the plugin's look-and-feel. I want a fixture test in FactoryTree that gives the box the name "presetMenu" and installs pluginLookAndFeel. It makes the background, outline and button colours transparent black, sets the text colour to 0xfff6f3ed, centres the text, sizes the box to 450 by 54, selects index 0 and marks the preset modified. The modified state matters because it probably changes the displayed text, for example by adding a marker, and the box still has to draw only text. The test renders the box. It requires zero alpha in the left 150 by 54 region, where no frame, arrow or background may appear and the centred name should not reach. It also requires more than 100 pixels with alpha over 200, which is the name itself.

For the font, comparing pixels is fragile. I would rather find the ComboBox's child juce::Label and check two things: that its name is "presetMenu", and that getLabelFont for it returns a font whose typeface pointer equals regularTypeface(). That needs the Typefaces header. The label taking the box's name is probably what the look-and-feel relies on when it picks the font, so it should be pinned here. The test must reset the look-and-feel to nullptr at the end, so that the local lookAndFeel is not left attached when it is destroyed.